The natural-order comparison of folded strings finds where each run of digits ends in two places: once inside the comparison loop and again inside the helper that strips leading zeros. The duplication makes the loop longer and risks the two scans drifting apart. The goal is one place that finds each digit run, with ordering left exactly as it is.

Today `compareFolded`, when both sides are at a digit, scans forward to compute `endA` and `endB` by hand. It then calls `digitRun`, which does the same scan internally to slice the run before trimming leading zeros. The ends are probably needed later to advance `i` and `j` past the runs, so the loop cannot just drop its scan. I will have `digitRun` report the end index through a reference parameter. That way the helper's scan is the only one. Returning a pair or struct would also work, but the out-parameter keeps the call sites short and the return type unchanged. Zero-trimming is unaffected, because `end` is the raw run end and not the trimmed one.

`digitRun` is probably also called elsewhere, and every such caller has to gain the new argument, so I still need to look. A test should check that strings like "a01b" and "a1c" compare on the suffix after the run. It should also check that "file10" sorts after "file9" and that an all-zero run still works.